The document workspace has no menu commands or keyboard shortcuts for the active image window. Save, Save As, Close, Undo, Redo and Image Properties exist as operations, but a menu cannot bind to them and no key triggers them. The menus need one command each, with F11 for Save, F12 for Save As, Ctrl+Z for Undo and Ctrl+Y for Redo. The commands must be greyed out when no document is active. Undo and Redo must be available only when the active document has a step to go to. Ctrl+Z where the faces are edited must still undo face history, not the picture.

The workspace already carries slots for Save, SaveAs, Close, Undo, Redo and Properties, but nothing exposes them as actions. It tracks the active window through onSubWindowActivated. That handler updates m_lastActive and emits activeDocumentChanged and zoomTextChanged. Enabled state is never maintained anywhere. A menu wired directly to the slots would stay enabled with no document open, and it could not reflect undo or redo availability.

I'll have the workspace own one QAction per command, kept in a list indexed by a Command enum, with a public accessor for the menus and tests. The definitions go in a small table holding caption, object name, shortcut and member slot, so all six are built in one loop. The main thing to decide is the shortcut scope. Ctrl+Z also belongs to the face history in the main window. An application-wide or window-wide shortcut would be ambiguous there, or would steal the key from it. So I set each action to Qt::WidgetWithChildrenShortcut and add all the actions to every image window in showWindow. The keys then fire only when focus is inside an image window, and the face widgets keep their own Ctrl+Z. I'm not adding the actions to the MDI area or the main window, because that would reintroduce the clash.

Enabled state comes from refreshActions. Every action is enabled exactly when activeDocument() is non-null. Undo and Redo are further limited by the document's canUndo and canRedo. Refresh runs at the end of building, on every subwindow activation, and whenever the active document emits stateChanged. I keep one QMetaObject::Connection and disconnect it before reconnecting to the new active document. That way an inactive document's history changes do not drive the buttons, and the connections do not pile up. Closing needs care. When a frmImage's destroyed signal fires, the subwindow is only half torn down and may still be reported as active. Refreshing directly there could read the dying document. I queue the refresh with QMetaObject::invokeMethod instead, so it runs once the area has settled.

The header needs the enum, the accessor, the two private helpers, the action list and the connection member, plus a QAction forward declaration. The source needs the QAction include. Capture of `this` in the destroyed lambda is fine because the workspace owns the actions and outlives its windows, though that is worth a glance.

The test should check the following. With no document, Save is disabled and the F11 and F12 bindings are in place. After a new image, Save is enabled and Undo is not. After a backup, Undo is enabled and Redo is not. With focus on a face widget such as Cmb_Models, Ctrl+Z steps the face history back and leaves the document's history index alone. With focus on the canvas, Ctrl+Z undoes the pixel, flips Undo off and Redo on, and Ctrl+Y redoes. Triggering Close with a No answer prompts once, removes the window, and eventually disables Save. The wait there is needed because of the queued refresh.